When a combo box's list is opened with nothing chosen, Home, End, Page Up and Page Down all land on the first item. End should go to the last item and the page keys a page from the top, as they do in our list boxes. Pickers should behave the same whichever kind of list a person is in.

Today OpeningCombo::showPopup clears the view's current index when the combo has no current index, so that Down or Up chooses the first item rather than the second. But with no current item, Qt sends Home, End and the page keys to the first item. The shared header already tells which keys move in a list, and I am moving that into a free function, listMove, beside a new one, moveStart, that gives list views an answer for the case with no current item. moveStart returns the first row under the root index for Home, End or a page key pressed alone, but only when no item is current and a model exists. I can reuse that in the combo's popup instead of duplicating it.

The popup view is Qt's own, so I can't subclass it. I install the combo as an event filter on view() in showPopup. Installing it again each time moves it to the front, so it runs before the filter already on the list. On a key press it sets the start index as current and then passes the event on to QComboBox::eventFilter, leaving Qt to handle the key. Up and Down fall outside moveStart, so the existing behaviour for them stays. Tests should open an empty-choice combo and check that End selects the last item and Page Down moves a page, that Home selects the first, and that Down still chooses the first item.